Two ranking tests in the class-lists test suite each repeat the same four-step setup for the ranking window: choose the programme chain, set the academic year to 2025/2026, pick the first semester, and set the intake to 2020. If the fixture data or the way an intake is chosen ever changes, both copies must be edited in step, and a missed copy would make one test quietly target a different intake. The setup should be written once and shared by the ranking tests, with no change to what either test checks.

Both TheRankingOrdersByIpsThenNameAndPrintsAsFetched and TheRankingPreviewPrintsOnThePaperItsPageSetupChose build a TfrmCetakRangking and then run the same selection by hand. They call choose on w.Chain with "901" and "911", set cmbThakad to "2025/2026", set cmbSemester's index to 0, and set cmbAngkatan to "2020". The only difference between the tests is what follows the setup. One asserts that btnCetak starts disabled before browsing. The other goes straight to btnBrowse and a preview print.

I'll put the four steps in a protected static helper on the ClassLists fixture. It takes the window by reference and has a short comment saying it selects intake 2020 of the fixture's programme in semester 1 of 2025/2026. It sits next to SetUp so the other fixture setup stays in one place. It does not go into SetUp itself, because the window is a local in each test, and other tests in the fixture probably don't use the ranking window at all. It has to be a member of the fixture so that it can still reach choose, which comes from the Grades base. The call order must stay the same. The chain is chosen first, probably because that fills the dependent combos, and year, semester and intake come after.

No production code changes. The check that btnCetak is disabled must still run after the helper and before the browse click, so it stays in its test. Both tests should keep passing with the same assertions. That confirms the helper selects exactly what the inline code did.